A quiet high note on a piano, played right around the listener's sensitivity, is heard several times over. Its level beats up and down as the detuned unison strings drift against each other. Each time it dips under the sensitivity the note ends, and at the next peak it answers again as a new note. One struck key should give one heard note. A note that stays entirely below the sensitivity should still not be heard at all.

Right now a hop counts as voiced only when levelDb is at or above settings_.thresholdDb, its confidence reaches minConfidence, and its pitch lies between kLowest and kHighest. A note that beats by 6 dB around a threshold near -45 dB therefore loses voicing in its troughs. Those troughs last several hops, enough for the quiet-hop count (kQuietHopsToEnd) to end the note, and the next peak starts it over. I don't want to lower the threshold overall, because that would let new notes begin out of hiss. So the threshold still decides where a note may begin. While a pitch run is going and sounding_, I lower the gate by a hold of 6 dB. That hold applies only when the voicing's loudest hop never rose more than 10 dB above the threshold. Loud notes keep the old behaviour: their decay still ends at the sensitivity, and a re-attack is still heard as new. To know the peak I track voicedPeakDb_ as a member, reset to levelDb whenever voicing_ starts and raised with each voiced hop.

The test should cover a B6 and an A6 tone, each beating ±6 dB at 16 Hz in light noise, and expect exactly one note from each. The same signal scaled by 0.4 (about 8 dB quieter) must produce nothing. That confirms the hold does not lower where a note can begin.